The main window has no menu bar of its own. The constructor only leaves a note that one will be attached, so the tests build a throwaway "File" menu by hand to imitate one. The window should come up with its real menus in the current language. The skin's Width × Height must still be the client area once those menus take space inside the frame. The minimum size should be whatever outer size gives that client area, so the skin layout is never squeezed by the menu bar.

Today the CMainFrame constructor loads the skin, places the children and applies the skin size, but does not attach a menu bar. The tests therefore treat the skin size as the frame's outer size: GetMinSize and GetSize are both expected to be 880×660, or 940×660 after the language change. MenuBarInsideTheFrameLeavesTheSkinsClientArea has to make its own wxMenuBar, attach it, and call RefreshLanguage to size the window again. I now want the constructor to build the five real menus with CreateMenuBar and attach them right before PlaceChildren and ApplySkinSize. Once a menu bar sits inside the frame, the outer size is larger than the skin, so any test that compares the outer size with the skin numbers is wrong.

In the tests I compare the client size with the skin size. For the minimum I check that GetMinSize equals GetSize at the smallest size. I do not hard-code an outer size, because menu bar height depends on the platform, and where the menu bar lives outside the frame the two sizes are simply equal. In the resize test, SetSize(500, 400) should still be held at the minimum, so the client area stays 880×660. The grow step becomes SetClientSize(1100, 760) so the child rectangles, which are computed from the client area, keep their existing expected values. The language test checks 940×660 as the client size, and the media list width stays 940 - 300 - 8 - 16. The menu-bar test no longer builds a bar. It asserts that GetMenuBar is non-null and waits for the client size to settle at 880×660.

Along with this, the static event table goes away. Its handlers, and the new menu command handlers, probably need wiring some other way. That still needs a look so that size, close, idle, the log button and Preferences keep working.